Today the seed-batch vector width is chosen by the compiler's per-target function versioning at load time, on its own, apart from any other vector decision in the engine. Because of that, nobody can force a narrower path on a wide machine in order to benchmark or test it, and the wide-board fill checks processor features separately. The wanted outcome is one engine-wide choice of vector path that every piece follows together, which can be overridden through GRIDLET_ENGINE_PATH. Benchmarks should report which path they measured, so results from different paths can be compared honestly.

Right now SeedBatch exists in three versions that share one name: a "default" target that calls SeedBatchWith<4>, an "avx2" target that calls SeedBatchWith<8>, and an "arch=x86-64-v4" target that calls SeedBatchWith<16>. The loader picks one of them by itself. When GRIDLET_HAVE_WIDE is off, a single portable SeedBatch calls the 4-lane version. Since the loader makes the choice, nothing in the program can steer it. The wide fill is the same: WideBoardAvailable asks __builtin_cpu_supports about avx512f, bw, vl, bitalg, bmi2 and popcnt with no link to the seeding choice. If I want to benchmark the AVX2 path on an AVX-512 machine, I can't.

My plan is to give the versions separate names: SeedBatchPortable always, and SeedBatchAvx2 and SeedBatchAvx512 only under GRIDLET_HAVE_WIDE, each with its own target attribute. A plain SeedBatch then switches on ActiveEnginePath(). I could keep the target attribute overloads and only add an override, but those overloads are resolved by the loader, so they can't follow a value chosen at run time. A direct switch is explicit, and the compiler also warns if an EnginePath value is left unhandled. kAvx512 and kAvx512Bitalg both go to the 16-lane version, because seeding needs no bitalg. kPortable falls through to the portable call, and with wide support off the switch is compiled out entirely. WideBoardAvailable then becomes a check for ActiveEnginePath() == kAvx512Bitalg, so the seeding and the fill can't disagree.

Some things are left for engine_path.h to handle, and I still need to check them. ActiveEnginePath has to be cheap to call on every batch, probably through a cached static. It has to clamp an override to what the CPU actually supports, so that requesting avx512 on an AVX2-only machine never runs illegal instructions. The detection has to cover every feature that WideBoardAvailable used to test. The generation benchmark should label its attempts with EnginePathName, and the CountFill header comment should point to the path.

For tests, I want to force each path the host supports and check that SeedBatch writes identical draws and seed words at every lane width. I also want to check that WideBoardAvailable is true exactly when the active path is kAvx512Bitalg.